Starting the network layer is a static method of the FTP session class, so the CLI, the GUI startup and the test runners all depend on the FTP code just to start networking. Sitemap job code also sits in one catch-all folder. Network startup should stand apart from any one protocol, and the sources should be grouped by role.

Right now the CLI's main includes "ftp/FtpSession.h" only to call FtpSession::initNetwork() before anything else, and it takes SitemapJob from "sitemap/SitemapJob.h". The GUI's startNetwork() and the wx test main do the same. Tying process-wide network startup to the FTP session class is the odd part. Other protocols would have to reach into FTP code for it. I'm moving that call to a free initNetwork() declared in "remote/Network.h", with FtpSession under remote/ftp. I'm also moving the job into job/ and the directory walk into walk/.

I keep the call site the same, with the same failure message and return 1. I'm not wrapping the FtpSession method, because callers should stop depending on FTP at all. Every includer has to be updated: the GUI app, the dialog, the test mains, the session tests and the job tests, one of which also uses job/Messages.h. SiteRules, SitemapFile and SitemapWriter stay under sitemap/. The build files probably need the new paths too. It is worth checking that the comment in SitemapJob.h still says "sitemap/Messages". The existing tests should still build and pass, which shows the network start still works.